The operations-log test table has rows that overlap. Several rows check the same "Log on, then Log off" path and differ only in the screen text: what came before the log, empty lines, a trailing break, and 8-bit bytes with a no-break space. Two more rows check the same failed write at OFF, one stopping early and one going on to the retry. The rows should be merged so that each behaviour is still pinned, the suite runs fewer separate setups, and it is easier to read.

In `logButton_data`, three rows each open a log on a screen and turn it off. The first checks that text from before the log is kept and that lines end in CR LF. The second checks that an empty line stays and that a trailing break adds no extra line. The third checks that Latin-1 bytes, including 0xA0, pass through unchanged. All three go through the same steps, "screen ...", "Log ops.rtf", "Log", and expect the file contents with `on` false. I can fold them into one screen, "before the log||caf\xe9\xa0!|". The expected bytes then become "before the log\r\n\r\ncaf\xe9\xa0!\r\n". That single expectation still covers the earlier text, the empty line, every byte kept, and the fact that the final "|" produces no extra empty line.

The failed-write case is similar. The row that stops at the second "Log" is a prefix of the row that goes on with "unblock ops.rtf" and "Log". The longer row still expects the CannotWrite box. The box only appears if the first OFF fails, so the log must have stayed on for the second OFF to do a write at all. Its final "kept\r\n" with `on` false then shows the retry worked. I think that makes the shorter row redundant. One thing is lost: the longer row never checks directly that `on` is true right after the failure. I accept that, because the retry only makes sense if the log was still on.

The new screen string must go through `QString::fromLatin1` so that 0xE9 and 0xA0 stay as single bytes. The test should pin the exact byte string, not a decoded comparison. The other rows stay as they are.